Each row of a loaded case library carries more bookkeeping than it needs beyond its text, which adds up in large libraries and raises peak memory. Rows should take less memory while every cell and line reads exactly as before.

Today `CaseRow` keeps the line plus an array of `kCaseColumnCount + 1` 32-bit offsets: a start for every cell and a final entry for the line's end, which is always `line_.size()`. That final entry is redundant, and 32 bits is far more than needed. The cells sit at fixed character columns, and the last one starts at character 54. At up to four UTF-8 bytes per character, that start falls within byte 216, so every start fits in a `std::uint8_t`. I will drop the end entry and store starts as bytes. `Cell` then takes the next start as its end, or `line_.size()` for the last column.

`SplitCaseLine` only needs to cast to `uint8_t` and stop writing the end entry; its `min(b, line.size())` clamp still gives short lines empty trailing cells. `FromCells` wrote offsets itself. I will have it join the cells and split the result, which relies on cells as made having their columns' widths. This also keeps one place that assigns starts. Tests should check that the last cell runs to the line's end, that a `FromCells` row gives back its cells, and that a row of multibyte characters still splits correctly.